The command-line tool's tests only check that the help text mentions certain option names. Any other change to the wording, layout or order of the help, to the usage-error message, or to the CSV that the example cases produce slips through unnoticed. I want these outputs pinned exactly against stored reference texts. That covers the help, a typical usage error, and a full CSV summary computed from the shipped example cases and example plant. Every user-visible change to them should then be deliberate and reviewed. The existing version check should keep working as it does.

Today helpAndVersion runs the program with --help, expects exit code 0, and looks for a list of substrings such as "--locale", "--csv", "--plant" and one usage example line. It then checks that --version prints exactly "tessio-calc" followed by TESSIO_VERSION and a newline. The help check is loose. A reordered, reworded or broken help page passes as long as the option names appear somewhere. Nothing pins the usage-error text or the CSV numbers from real example files.

I'll turn this into a data-driven golden test. Each row gives the arguments, the name of a reference file in TESSIO_TEST_DATA, and the expected exit code. The rows are help with exit 0, an unknown option like --xml with exit 2, and a full run over the four example .WAU files plus the example plant with --locale en_US, --csv, --summary and --co2 0.4, exit 0. The examples row needs real inputs, so before each run I copy every file from TESSIO_EXAMPLES into the test directory's cases/ folder. The run helper probably starts the program from there, though I should confirm that. I compare stdout followed by stderr with the reference file read as UTF-8. That one comparison covers streams that differ by case: help goes to stdout, and the usage error probably goes to stderr. Fixing --locale en_US keeps decimal separators stable across machines.

One thing varies by environment. Qt's help begins with "Usage: " and the program path as it was started, which depends on the build layout. I normalize the first line with an anchored regular expression to "Usage: tessio-calc [options]" before comparing. Then the reference file can hold a fixed name. The version check is exact already, so I keep it as its own version test. A golden file would not help there because the string includes the build's version.

Elsewhere, the build has to define TESSIO_EXAMPLES and TESSIO_TEST_DATA for the test target, and the three reference files must be created. Whenever the help, the messages or the calculations change on purpose, those files need regenerating. The test then pins exact output, apart from the program path in the usage line, and exit codes for these three cases. Help that no longer lists an option will still fail, because the whole reference text would no longer match.